Rebuilding a distribution list through sp_SqlDirectorySync changes the connection's page cache size and does not put it back. Callers who tuned cache_size on their connection lose that setting after one sync. The rewrite may use its own small cache, but afterwards the connection should be exactly as it was.

When @SyncDistributionList is 1, the procedure probably sets a small cache_size for its rewrite and then leaves it in place, or resets it to some fixed value. Either way, the caller's own setting is lost. Restoring a fixed default would not be enough, because a caller may have chosen any value. So I plan to read the current cache_size before the rewrite and write it back afterwards. That restore also has to run when the rewrite fails partway, and when no synchroniser is running and the procedure returns early.

In the ListSync test I set a non-default value, -65536, before the successful sync and check that PRAGMA cache_size still reports "-65536" afterwards. The test also keeps the existing check that the members are rebuilt. The restore must not disturb kept statements either. The statement-cache test now calls the inspect procedure between saves in every round and expects the kept statements to stay prepared. I still need to look at whether changing and restoring the pragma, or anything else a procedure call does, forces those statements to be prepared again.